The hostile-server test sometimes reports that the game was killed at the run limit when it actually exited on its own. This happens when the game exits close to the deadline. The report should say the game ended by itself exactly when it exited before the harness had to terminate it. Tests that check this must be trustworthy.

Right now, once the wait loop ends, the run decides `endedByItself` after the fact. It requires `process->ExitCode()` to differ from `kStillActive` and the current time to still be before `until`. That second clock reading is the problem. Each `Wait(50)` can return success just after the deadline has passed, and the `PeakResidentKb` sampling also takes time. So a game that exited by itself near the limit can be counted as terminated. The server now answers a character selection so the client enters play, which probably makes runs last longer and land near the limit more often.

Rather than tuning that after-the-fact check, I'll record the outcome from the branch that actually ends the loop. `endedByItself` starts true and only the `Terminate(1)` branch clears it. The one ambiguous case is a process that exits right after a failed `Wait` but before the deadline check fires and terminates it. That case gets counted as terminated, which errs in the safe direction. A test should show that a game exiting on its own is reported as such and a terminated one is not.